Deleting many records that sit on the same data page is slower than it needs to be. Each delete updates that page's record count in the page map, and every update searches the map's B-tree from the root, even when the previous delete just touched the same entry. Bulk deletes, which usually take records page by page, pay for that search on every record. I want a run of deletes on one page to update the count directly where it was last found. If the map changed in between, the delete must still be correct, and the page map must end up exactly as it does today.

Today `TZEBBTreeRecordPageIndex::RemoveRecord` hands off to `SetOrSubtract`. That builds a `TZEBKeyPath` through `FindPage`, works out the new amount, and then calls `WriteAmount`, or removes the entry when the amount reaches 0. The path it found is thrown away afterwards. The next delete on the same page repeats the whole descent just to rewrite a 16-bit value in the same leaf entry.

My plan is to let `SetOrSubtract`, and `RemoveRecord` above it, report the leaf page and entry number through an optional `Place*` out-parameter. It is cleared on entry and filled only when the amount stays non-zero, so a page that left the map reports no place. I will also add a separate `SetAmountAt` that takes a remembered place. It fetches that leaf and rewrites the value only after checking three things: the page is still a leaf, the entry index is in range, and the stored key still equals `page_no`. Otherwise it returns false and changes nothing, and the caller falls back to the normal search. I prefer checking the place when it is used over trying to keep it valid. Splits, merges and rebalances can all shift entries, and following every one of them would spread bookkeeping across the tree code. A stale place costs one page fetch before the search that would have run anyway.

`SetAmountAt` must refuse `new_amount <= 0` and anything above `kMaxAmount`. A zero amount means removing the entry and possibly rebalancing, which only the search path does. A count above the limit would not fit the 16-bit value. `place.leaf < 0` stands for "no place" and has to fail without a fetch. The caller in the disk record manager also needs to change. It should keep the place from the last delete, together with session, epoch and page number, try the direct write first, and remember the new place only while records remain on the page.

Tests should check four things. Repeated deletes on one page leave the same map as deletes that always search. A place made stale by a split, by another page's removal, or by the page's own removal returns false and leaves the leaf unmodified. Zero and oversized amounts are rejected. `SetOrSubtract` reports an empty place when the page drops out of the map.